When a trace is read, each data line's payload is scanned twice. The line is read once to work out its message columns, and then read again when the line is packed into the arena as octets. For large traces this repeated scan is wasted work on a hot path. For lines that pack, the columns should come from what packing already produced. The results must stay the same as today.

Today TraceTextReader::ConsumeLine runs ReadMessageColumns on the raw line first, which copies a payload text prefix out of it. It then passes the whole MessageColumns to TextArena::AppendDataLine. That function only uses the columns inside ShapeOf, for timestampStart and timestampLength. So the dependency runs the wrong way: packing needs the timestamp, not the columns. I'll make AppendDataLine and ShapeOf take the TimestampText piece itself, and derive the start from its pointer offset into the head. An empty timestamp returns 0. The existing guard compares start against kTimestampNotKept, and it should become start >= kTimestampNotKept, because a computed offset can now exceed the byte limit that the columns could hold.

With packing done first, a packed record's payload text is just its octets rendered as hex. The case is chosen by the low bit of the last tag byte. So I'll add a PackedPayloadPrefix helper that writes up to `limit` characters into a caller buffer, or returns -1 for a text record (first byte 0). The reader then feeds that prefix to a new columns-from-prefix function, and ReadMessageColumns is rewritten to call it too. An odd limit has to stop after a high nibble. Tests should check that columns and kept timestamps match the old path for packed lines, text lines, upper- and lower-case payloads, and lines whose timestamp is too long or too far along to keep.